Two output rules of the runtime's drawing surface are wrong. First, an arc whose start and end angles are equal should draw the whole outline unfilled, but today it comes out filled whenever a fill style is set. Second, printed numbers use lowercase exponents, and negative zero prints with a minus sign. Both should match the classic BASIC output that programs expect.

Today `Picture::arc` handles equal start and end angles by handing off to `circle`. That means it gets the current fill style, so under a solid fill the interior is painted in `fill_color`. It also returns before the negative-angle radius lines are drawn. An arc is not a closed figure, so I want the equal-angle case to draw the outline through `ellipse_px` with fill turned off. I'll split the segment-walking loop out into a private `arc_px` helper so both branches can share the centre, the colour and the radius-line code that runs after them. The comparison should be made on the absolute angles, because a negative sign only means "draw the radius". A test should check, for several angles and aspects, that the result is pixel-identical to an unfilled `circle`, with no fill colour anywhere and `current_x` left at the centre.

In `number_text`, `%.15g` gives lowercase "e". I'll switch to `%.15G` and update the test that guards the leading-zero stripping to look for 'E'. Adding 0.0 turns -0 into 0. The header comment should state the format. Tests should pin down the exponent cut-offs at 1E+15 and 1E-05, three-digit exponents, rounding to 15 significant digits, and -0.